A caller that reads lines of a record through the kept-line walker often needs only the first few lines. One example is probably the attendance grid, which reads only the short <Attend> section of each scout's file. Today the walker always runs to the end of the bytes, so every caller pays for the whole file. Callers should be able to end the walk as soon as they have what they need. Existing callers must keep working unchanged.

ForEachKeptLine scans the bytes 64 at a time with SpecialByteMask. At each line end, lineEnds hands the kept part of the line to each, cut at a disallowed byte or at MaxLineChars. It notes the first line that lost text in firstLostLine. Nothing lets each end the walk, so a caller that needs only a few lines still has every remaining block scanned.

I want a callback that returns bool to end the walk by returning false, while void callbacks compile and behave as before. An if constexpr on std::invoke_result_t for Each& with a string_view does this at compile time, so existing callers need no edits. A sentinel exception would be costly and clumsy, and a second walker would duplicate the scanning loop. lineEnds records the result in a stopped flag. The inner mask loop checks that flag before it handles the next special byte and returns there.

A few edge cases follow. The line whose callback returned false still finishes its bookkeeping, so firstLostLine can still name it. Lines after it are never counted. If no special byte follows the stopping line, the loops run out without seeing the flag. Any tail handling after the loop, for a final line with no line feed, still needs a look so it does not call each again. Lines with nothing kept never reach each, so they cannot stop the walk. Tests should pin down four things. A bool callback that returns false on the second line gets exactly two lines. A void callback sees every line as before. Stopping on the last line, with and without a trailing line feed, sends nothing more. firstLostLine ignores lines after the stop.